The Win32 and Qt backends each keep their own copy of the rules for ending the message loop: how many handlers are running, whether termination was asked for, whether the loop is running, and when it is finally right to quit. The two copies already differ. The Qt one restores its handler count through a guard, while the Win32 one relies on HandleEvent never throwing. I want these rules kept in one place that both backends use, so that the timing of the quit (only after the outermost handler returns, so message boxes keep working) and what quitReached reports cannot drift apart again.

Today each backend has the same four members: depth_, terminateRequested_, quitReached_ and loopRunning_. Each also has a private quitIfIdle that returns unless termination was requested and depth_ is zero. It then marks quitReached_ and, if the loop is running, calls the toolkit's own quit: PostQuitMessage on Win32, QCoreApplication::exit on Qt. Run handles a request made before the loop starts in the same way: it sets quitReached_ and returns without entering the loop. dispatch counts depth around HandleEvent and checks again when the count falls back to zero. Apart from the guard, the only real differences between the two backends are the quit call and how TerminateRequested reacts outside a handler. Win32 checks at once. Qt queues the check on context_ because its loop may not have control yet.

So I'll write a small toolkit class that owns that state. It takes the quit action in its constructor and offers dispatch(application, action), run(loop), request(), quitIfIdle(), idle() and reached(). Both backends build it with a lambda, and quitReached() simply forwards to reached(). A plain base class would also work, but it would tie the state to inheritance. Composition with a callback keeps each backend's loop body where it is. Win32 passes its GetMessageA/routeToForm loop to run, and Qt passes QApplication::exec. Inside dispatch I'll use a scope guard, the way the Qt code does, so the count comes back even if an exception escapes. Win32 gains that protection as a side effect. Win32's TerminateRequested can then call quitIfIdle without checking first, since the depth check lives inside it. Qt keeps the queued call, gated on idle().

Tests should pin down several cases. A request made before Run means the loop is never entered, and reached() is true. A request inside a nested handler quits only after the outermost handler returns. A request with no loop running sets reached() but never calls the quit action. The depth count recovers when a handler throws.